When inserting into THashList, if constructing the stored item throws (for example, its move constructor or allocation inside it fails), the memory already taken from the node arena is never given back. Repeated failures leak arena space. Failed inserts should leave the arena as before.

Right now the insert path checks the key length, computes NodeBytes for the key, and takes a block from arena_.Allocate. It then placement-news a Node from the moved item. If that Node constructor throws, the exception propagates, and nothing hands the block back to arena_. The memcpy of the key and the largeNodes_ bookkeeping come after construction, so they never run in that case. I want to wrap only the placement new in a try/catch that calls arena_.Release(mem, bytes) and rethrows. That keeps the original exception, and it keeps the size used for release identical to the size allocated. I don't need a scope guard here. Only this one step can throw between allocation and a fully built node, and the memcpy after it can't fail.

I still need to confirm that Release accepts a block that never held a constructed Node. It should also handle both pooled and non-pooled sizes. A test should use an item type whose move constructor throws, for both a small and a large key. It should check that the exception reaches the caller, that the container is unchanged, and that arena usage, including any large-block accounting, returns to its prior state.